Building a user dictionary against a system dictionary whose part-of-speech set lacks the OOV part of speech (名詞,普通名詞,一般,*,*,*) fails. IPAdic-based dictionaries, for example, cannot be extended with user entries. This should work for any system dictionary, not only ones that already contain that POS.

load_system builds its own configuration from a JSON document. It sets systemDict to the given path and configures a simple OOV provider with oovPOS 名詞,普通名詞,一般,*,*,*, leftId 0, rightId 0 and cost 30000. The OOV POS presumably has to be resolved against the dictionary's POS table. With an IPAdic-style dictionary, whose POS tags differ, that lookup probably fails and the whole load errors out before the user builder runs. The provider seems to accept a userPOS setting, and "allow" appears to let an unknown POS be appended after the dictionary's own entries.

I prefer that to changing oovPOS per dictionary, because the POS really is irrelevant here. The configuration exists only to load the system dictionary. Since appended POS come after the dictionary's own, the user builder inherits only the dictionary's POS, so the extra entry does not leak into the user dictionary. I still need to confirm that "allow" is the exact accepted value. A test should build a user dictionary against a dictionary whose POS table lacks the OOV POS. It should check that the build succeeds and that the resulting POS list matches the system dictionary's.